Several generated models look too crude. The player's ship is a single wedge with a box on top, and its texture is the same flat two-tone panel used for turrets and tables. The enemy fighter is also just a wedge and a box. The diary is a plain slab, and the data disc is a coarse, thick cylinder. These are the objects players look at most, or need to recognise at a glance. Each should read as what it is: a ship with wings, engines and a canopy, a fighter, a closed book, and a disc with a hub. Each must stay within its current size.

Right now `Ship()` builds one wedge, `Wedge(0.4f, -0.4f, 0.4f, -0.12f, 0.12f, kTopHalf)`, with a canopy box on top. Its texture comes from the `kTextures` table through `PanelTexture`, the same two-colour panel that "Turret", "Table" and the rest get. `Fighter()` is a wedge with a box on it, `Diary()` is one 0.2 by 0.04 by 0.28 box, and `Disc()` is a 12-segment cylinder 0.01 tall. Nothing is broken. There just isn't enough geometry for the shapes to say anything, and the fighter, diary and disc are drawn untextured and lit, so geometry is all they have.

For the ship I'll reuse the wedge primitive twice. A narrow wedge makes the hull, nose forward, and a wide, very thin one makes swept wings. I'm reading `Wedge`'s arguments as half-width, back and front z, and bottom and top y; that reading matches the old call, but I should confirm it against `MeshBuilder`. Then I add a canopy box on the hull's top, one engine box on each side at the tail, and a thin fin. Every piece has to fit inside the 0.8 box the comment promises. The widest part is the wings at 0.4, the engines reach x ±0.21, and the fin tops out at y 0.22, which matches the old canopy's top. The player's pick box is a separate mesh (`PlayerBox`), so picking shouldn't move. The fighter follows the same idea: a slim hull, broad delta wings at the old 0.5 width, fins near the wing tips at x ±0.46, a cockpit hump and a tail. All of it stays within the old extents.

The diary becomes two thin covers 0.008 thick, a spine along the left edge between them, and a page block inset from the other three edges. The overall outline stays exactly the old 0.2 by 0.04 by 0.28 slab, so it still sits where it did. The pages are inset so the edges catch the light. The disc gets half the thickness and twice the segments. Its hub is four boxes forming a square ring, which leaves a hole 0.016 across in the middle. I'm building it from boxes rather than adding a ring primitive, and whether that reads well enough at this size is a judgement call.

The ship texture can't stay a `TextureEntry`, because the table only carries two colours. I'll take "PlayerShip" out of `kTextures` and write it with its own function after the loop. The upper half gets brushed plating, a blue stripe and a few seams. The lower half gets dark glass with a highlight. Removing the entry matters, because otherwise the name would be written twice and the order would decide which version wins. I also need to check that `kTopHalf` really maps to canvas rows 0–31 in the engine's v convention, or the hull will come out glassy.

Where pieces overlap, as with the wings through the hull or the canopy sitting on the hull top, the touching faces are hidden inside the mesh. A few faces are coplanar, such as the canopy's base with the hull's top, but they face inward. The thin fins are only a few hundredths thick and the disc hub a few thousandths, and it's worth a glance in game to check they don't flicker at distance.

A test should pin down each mesh's bounds: the ship within ±0.4 on every axis, the fighter no wider than before, and the diary's bounds equal to the old slab. It should also check that "PlayerShip" is written exactly once, as a 64 by 64 texture.